The Publish tab's Search engines box can only write a plain sitemap.xml beside the saved page, dated by each file's time. I want three more choices there. First, writing the sitemap gzip-compressed, as sitemap.xml.gz. Second, dating entries by the last git commit that changed each file instead of the file time. Third, naming a robots file in the page's folder so that Save adds the sitemap's line to it and keeps its other lines. These choices should only be usable while a sitemap is on. A Site URL without http:// or https:// should be refused at Build, in the window's own words.

Today the Search engines frame holds chkSitemapXml, a read-only txtSitemapXml and txtSiteUrl. chkSitemapXml_Click does nothing unless the box's state disagrees with whether settings_.txtSitemapXml is empty. When it does disagree, it writes "sitemap.xml" or clears the field. txtSitemapXml_Change goes the other way: it sets the box from the setting, enables txtSiteUrl only while a name is set, and calls SetButtons(1). So the field is the truth, and the check box is only a way to fill it, which lets a settings file name the sitemap whatever it likes.

I want compression to fit that same model, not live as a separate setting. The compressed file is just the name ending in ".gz". So I add a chkSitemapGz box and a SitemapName() helper. The helper starts from the current setting, or kSitemapName when that is empty, then adds or chops the kCompressed suffix to match the box. A custom name from a settings file survives: it only gains or loses ".gz". Both boxes connect to chkSitemapXml_Click.

The old early return in chkSitemapXml_Click no longer works. With the sitemap already on, ticking Compressed leaves "is a name set" unchanged but changes the name itself. So the slot now works out the wanted name, empty when the main box is off. It writes to the field only when that name differs from settings_.txtSitemapXml.

That comparison also stops a loop. txtSitemapXml_Change now sets chkSitemapGz from whether the name ends in ".gz", and that fires the click slot again. The slot then computes the same name and writes nothing. I only touch the Gz box while a sitemap is wanted. When it is off, the Gz box keeps its state and is simply disabled, together with txtSiteUrl, the new cmbLastmod ("file" or "git", not editable) and the new txtRobotsTxt. The Lastmod and robots values probably flow through settings and the mapgen side. How they are stored and used still needs checking outside this file.

Layout: the frame grows from 1440 to 1620 twips tall to fit a third row. The first row narrows the main box to make room for Compressed, and shifts the File label and field right. Site URL moves up slightly. Dates and Robots file share the new row. Other pieces have to change too. The header gets the new members and SitemapName. The build now stages a SitemapAtSave carrying the settings, so Save can write the .gz and update the robots file as one set. UsableSettings runs a field check before CheckSettings. ProblemInWords swaps a leading field name for the control's accessible name, so a bad URL reads "Site URL takes …". The accessibility test's tab order gains chkSitemapGz, cmbLastmod and txtRobotsTxt.

Tests should pin several things. Ticking both boxes shows "sitemap.xml.gz" in the field. After Build and Save, the folder holds a gzip-framed sitemap.xml.gz, and robots.txt keeps its "User-agent" line with a matching Sitemap line appended after it in the same line-ending style. Unticking Compressed sets the setting back to "sitemap.xml". A data-driven Build test should cover both an empty Site URL and one without a scheme. Each case should give the right message, focus txtSiteUrl, and build nothing.